The desktop entry offers "New Window" and "New Private Window" actions, but the browser ignores them. It also ignores "--new-window" and "--private-window" on the command line. Any URLs given with them either become tabs in the restored windows or reopen an existing window. A launch that asks for a window should get a fresh window of that kind. The window should open after the restored session and hold the launch's URLs, or a new-tab page when there are none. This should hold for a first start and for a later launch forwarded to the running instance. Private should win when both options are given.

Today the first launch goes through open_start_up_windows. It restores the session windows and then spreads open_args: they become tabs when windows were restored, or the first argument opens a window otherwise. A later launch reaches remote_command_line. It turns its non-option arguments into URLs and posts either Reopen, when there are none, or Opened. Nothing looks at whether the user asked for a window. The private action cannot work at all, and the new-window action just refocuses or adds tabs.

I'll parse the request once, with requested_window deciding precedence, and pass it into the handler's constructor. It defaults to none so existing callers and tests stay unchanged. At start-up the session is restored first. Then, if a request is set, a single open_window replaces the usual argument distribution. For remote launches I'll add an OpenWindow loop event alongside Opened and Reopen. It then goes through the same post/handle path and respects the one-event-per-turn ordering. I could have reused open_urls, but that targets existing windows. Extending create_window's callers keeps the window kind explicit instead.

open_window maps the request to WindowKind. It resolves the first URL with resolve_with_engine to seed the window, then navigates the rest as new tabs, and only if the window was actually created. With no URLs the window opens with no seed tabs, which should give the new-tab page. The test fixture's make_handler needs an optional request parameter. The test should restore two session windows and launch privately with one URL. It should check that the session windows stay as they were and that a third private window holds that URL. A remote "--new-window" with no URLs should give a normal window on corvane://newtab/. A remote launch mixing both flags and two URLs should give one private window holding both URLs in order.